When the gateway connection drops while a user is in a voice call, or while the call is still coming up, the service ends the call, and the panel does not recover. After the gateway reconnects, the user should be back in the call automatically with the mute and deafen states they had. The tests need a way to drive this case.

This file is test support. The fake transport's ICE and DTLS state never moves, because nothing lets a test report a connection state. CallRig's connect() only covers the first gateway connection: it opens it, pushes a "READY" frame and waits for isConnected(). To test a dropped gateway, I need a second step. It advances the fake clock by GatewayClient::kMaxBackoffMs so the reconnect delay is past, whatever the backoff count is. It waits until service.gatewayAttempts() has gone past the count taken beforehand, the gateway is open and the service has an open connection. Then it pushes READY again and waits for isConnected(). Comparing against the attempt count matters. Otherwise a stale open connection from before the drop could satisfy the wait.

On the fake transport I'm adding a thin public reportState that forwards to the protected reportConnectionState. Tests can then act out states like "disconnected" or "failed" the way the real WebRtcTransport would from its bin. The panel tests should cover both cases, a drop in the call and a drop while VOICE_CREATE_TRANSPORT is held. In both, the panel should join again with a new client, and it should keep mute and deafen only when the user had set them.